DOS programs on the board can only see real Linux folders, so a .zip archive mapped as a drive, or entered as a directory, cannot be listed. A folder listing should also work for an archive and for folders inside it, so that programs can find and read its contents like those of a read-only disk.

Today folder_read opens the path with long_open using O_PATH | O_DIRECTORY and gives up with nullptr whenever that fails. A drive may now be mapped to a regular .zip file, and C:'s current directory may lie inside one. Then the path names either the archive file itself or a place beneath it. For the archive file, opening with O_DIRECTORY fails with ENOTDIR. For a place beneath it, the opens along the way meet a regular file, which probably also gives ENOTDIR. Either way every directory search and name lookup through entry_name comes back empty.

I hand exactly that failure to archive_folder_read(path, nullptr). All other errno values, such as ENOENT or EACCES, still give nullptr. A plain file that is not an archive also gets ENOTDIR, so archive_folder_read has to reject it; I still need to check that it does. I need errno.h for the test. Tests should list an archive's root and a nested folder in it, and confirm that a missing path still returns nullptr.